The debugger's "info run" line reports the key script as "N key events, M of them after the frames shown so far". That reads as if M events are still to come, when M actually counts events already due. The line should say what the number means.

In info_run the second count comes from dbg_keys_played(). Per the header, the key events after frame N go into the queue when a live refresh shows frame N. So the count covers events whose frame has already been shown, and those are already queued. The word "after" suggests the opposite. The fix is wording only, with no change to the number: "due by the frames shown so far". The header comment on dbg_keys_played gets the same phrase. I also want to restate the dbg_shown_frames comment: a statement that drew a frame counts it back when undone and on again when redone.

The singular/plural handling of "event" and the "key script: none" case stay as they are. The kept-test replay test under the debugger compares the exact line. It should now expect "key script: 4 key events, 0 of them due by the frames shown so far" with seed 7, so the wording can't drift back silently.